When a level is saved to a project (.mox) file, the pixels-per-unit value in the header is written with only two decimals. A level imported at a small scale, such as a Dark Forces scale of 0.001 giving 0.008, comes back as 0.01 after saving and reloading. PPU should survive the round trip unchanged.

TJKLevel::SaveToMox writes the header line with a format string that prints Gravity, CeilingSkyZ, PerspectiveDistance and GouraudDistance with %.6f but PPU with %.2f. For the usual level scales two decimals were probably enough, but a small import scale makes PPU a value like 0.008, and %.2f rounds that to 0.01. On reload LoadFromMox reads whatever text was written, so the precision is lost for good. The fix is to print PPU with %.6f like the neighbouring fields. That keeps the header line in the same shape and matches how the other floats on the line are already written. Anything beyond six decimals would still be rounded, but that limit is the same for every float on this line.

I still need to check that LoadFromMox parses this field as a general float and does not assume two decimals. A test should build a small level, set PPU to 0.008, save it, load it into a fresh TJKLevel, and expect PPU to be exactly 0.008 again. Under the old format the reloaded value would be 0.01.